The MixIn module's Init sets up the capture thread, the configuration store and the DSP stack, but no control window appears, so the user cannot see or adjust the mixing. Init should open the module's control window and publish it alongside the other objects. Quit should take it down again.

Today the lifecycle test checks that Init publishes PluginConfig, DSPPlugins, DSPPluginModulesStack and WaveInRecThread, and that the settings file exists afterwards. BuildObjects only touches the module to cast it away, so nothing listens for the mixing engine's notifications. The new form has to be built after the capture thread and the config store, because it applies the saved settings through the MixState setters as it is constructed. It is owned by the host's hwndParent, gets HostLink set, and its Handle goes into MixState.NotifyHWnd. It is published as MixInForm only after everything else succeeds. If construction throws, for example because the owner is not a window, Init's catch path must clear NotifyHWnd and destroy the form before the thread and config. Quit also destroys it first, since its destructor writes its position back to the config.

In the test I add "MixInForm" to the names of published objects. I also check that a top-level window with the caption "Quorvex Tidewell MixIn" exists after Init, so the real window is confirmed and not just the global pointer.